When a YAML document inside a multi-document stream is rewritten, for example when a comment is spliced into a nested sequence, the emitter leaves a trailing space after each bare "-" that now stands alone on its line. The output should have no trailing whitespace for LF, CR LF and CR line endings alike, so that rewritten files stay clean and diff-friendly.

Today, when a comment is inserted before the innermost scalar of "- - a", the emitter breaks the compact nested sequence onto separate lines. It keeps the "- " indicator exactly as written, so the lines come out as "- " and "  - ", each with a space before the line break. The DocumentLines test WrittenAnewInsideTheirStream expects this output right now for the LF, CR LF and CR rows. The space is there because the indicator and its separator are written as one unit, before the emitter knows the entry's content will start on a new line.

I want the separator written only when content follows on the same line. When a line break comes next, the bare "-" should end the line. That works better than trimming whitespace from finished lines after the fact, which could also strip spaces that belong in scalars. The break can be "\n", "\r\n" or a lone "\r", so I have to handle all three. The test should expect "-" and "  -" for every ending. The document markers, the indentation of "# c" and "a", and the splices_again flag stay as they are.